The test suite has grown by piling near-duplicate tests on top of each other, and it is getting slow to read and to keep up. The text-mode line reader is a clear case. A hand-written table of piece cases checks the same edges that the generated runs further down already drive through every block edge and fill level. I want that duplication gone. The reader should stay covered by the generated runs, with less test code to maintain, as part of a wider trim of the suite.

Today the TextModeLineReader test builds twelve hand-written cases using the Xs helper and the PieceCase struct. Each case is checked against both ReadPieces and ReferencePieces. The cases cover:
- the 1022, 1023 and 1024-byte lines ending in CR LF
- long LF lines that split into 1023-byte pieces
- a CR alone at the end of a piece
- runs of CRs before an LF, and LF CR not forming a pair
- 0x1A as data, and a CR before 0x1A
- a CR at the very end, and NUL bytes

The generated test that follows makes runs of any length up to two pieces, often around one piece, and mixes in the bytes the rules care about. Its comment says it meets every block edge and every fill level, so it probably reaches all of these cases and more.

I plan to delete the table test together with Xs and PieceCase. Those helpers seem to exist only for that table, but I'll search the file for any other use first. ReferencePieces has to stay because the generated runs probably use it; otherwise an unused-function warning would appear. One real cost is that the table is the only place where the reference itself is checked against hand-written answers. Before dropping it, I want to confirm that ReferencePieces is simple enough to read as the specification. I also need to check that the generated byte mix includes NUL and a trailing lone CR, so nothing the table pinned is left without coverage.

Other test files get the same treatment. Related cases fold into a single test, and checks that repeat coverage found elsewhere are removed. For this file, the test left in place should keep tying the reader to the reference across piece boundaries and CR LF pairs.